Two places ask Windows the same question: whether the current process runs elevated. The WebView2 bootstrapper extraction asks it, and so does the rollback code. Each carries its own private copy of the token query, word for word. Duplicated checks drift apart: a fix in one place can quietly miss the other. The elevation check should live in one shared place, and both callers should get their answer from it, with no change in behaviour.

Today the bootstrapper extraction file defines an anonymous `RunsElevated`. It opens the process token with TOKEN_QUERY, wraps it in `UniqueKernelHandle`, and reads TokenElevation through GetTokenInformation. It returns false if the token cannot be opened or the query fails. The rollback file has the same body under the name `TokenIsElevated` and uses it as the default for `rollback_seams::runsElevated`. I want one definition, `kzbase::ProcessIsElevated` in a new elevation.h, and both callers pointed at it. Keeping one local helper and exporting it would tie the rollback code to the bootstrapper file, or the reverse. A neutral header avoids that.

The seam in the rollback code takes a function pointer of type `ElevatedFn`. So the shared function has to be a plain free function whose signature matches it: no arguments, returning bool, not a lambda or an overload set. Tests can still swap the seam as before. The shared version must keep the same failure semantics: an unopenable token or a failed query means "not elevated". Then in the extraction path, only an elevated process asks for the restrictive descriptor built from `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`, exactly as now. Both files need the new include, and the build has to compile the new source. A small test should check that the function agrees with the token's TokenIsElevated flag, and that the seam's default points at it.